When a "go" carries a depth limit and a later "go" has none, the adapter lifts the old limit by sending depth 99 to the engine. Some engines never finish a search whose depth limit they cannot reach, for example in a mate position. For those engines, a search that should end on time or on a move never ends, and the GUI hangs waiting for a best move. A search without a depth limit should behave as an ordinary unlimited search, even right after a depth-limited one.

TakeDepthLimit sets g_depth_limit and go.depth from go.p.depth when a depth is given. When no depth is given but g_depth_limit is still set, it clears g_depth_limit and sets go.depth to 99. SendClocks then sends that 99 through SendDepth, because it sends any depth above zero. The idea is that a huge depth is the same as no limit. That only holds if the engine stops when time runs out or when it finds a mate. Some engines keep iterating toward the depth they were given, and in a mate position they can never reach depth 99, so the search does not end.

Sending some other large number would fail in the same way. The dependable way to clear a depth limit in this protocol is "new", which the full set-up already sends. So I will track whether the engine currently holds a depth limit. I'll use a file-level flag, engine_depth_limited. SendClocks sets it whenever it sends a depth. The full set-up and ResetGoState clear it. NeedsFullSetUp then forces a full set-up when the flag is set and the coming search has no depth (go.depth <= 0). That check goes right after the start-position comparison, so it takes effect before any undo or incremental path is chosen. TakeDepthLimit becomes a plain copy: g_depth_limit is go.p.depth when that is at least 0, otherwise -1, and go.depth follows it.

One edge case needs care. If go.p.depth is 0, the limit is 0, and SendClocks sends no depth because it requires depth above 0. The new check treats 0 as no limit, so a leftover limit still triggers a full set-up. A search with a positive depth after a limited one just sends the new depth and needs no reset. A full set-up costs resending the game. That is acceptable because it only happens on the switch from a limited to an unlimited search. I should check whether anything outside this file still expects go.depth to be 99.

Tests should cover three things. A depth-limited go followed by a go with no depth must cause "new" and a full replay of the moves, and no depth command may be sent. Two depth-limited gos in a row must not force a set-up. After a reset, the flag must start cleared.